Signing a batch of documents with one certificate is slower than it should be. For every document, the pre-signing checks read the given certificate again (its key usage, validity dates and RFC), and the document's receipt version is worked out several times over. All of this is repeated work: the certificate does not change between documents, and each document's version is the same every time it is asked for. Signing should give the same refusals, warnings and notes as now, on both the single-document and batch paths, without rereading what it already knows.

Right now `RunSign` runs two checks on each input. The `checked` lambda calls `CheckBeforeSigning(input, cert_arg, ...)`, which calls `KVN_XmlReceiptVersion` itself. It then queries `keyUsage`, `notBefore`, `notAfter` and `rfc` from the certificate, which is either the one given or the document when none is given. `ValidationErrors` asks for the version again, and `RefuseUnsealable` asks a third time. In a batch, every item pays for all four certificate queries and all three version reads. Each of these is a library call that probably opens and parses a file. With a certificate given on the command line, those answers are the same for every item.

I will split reading the certificate from checking it. A small `CertificateFacts` holds the usage, validity bounds and RFC, and `ReadCertificateFacts` fills it. If `keyUsage` cannot be read, it returns early, so the certificate stays unchecked as it is today and signing reports the problem. `RunSign` builds this once, before the single-target branch and the batch, and only when checks are on and `cert` is set. `CheckBeforeSigning` then takes a pointer to the facts. A null pointer still means the document's own certificate. That path is read per document, because each document carries its own certificate. The version becomes a parameter of `CheckBeforeSigning`, `ValidationErrors` and `RefuseUnsealable`. The caller reads it once per document with `KVN_XmlReceiptVersion` and passes it through.

I considered caching inside `CheckBeforeSigning`, keyed on the certificate path. I chose not to: it hides state inside a free function. Reading the facts in the caller makes "once per run" explicit and keeps the check itself pure. The order of the checks must not change. Key usage comes first, then validity against `Fecha`/`fecha`, then the RFC against the issuer's `Rfc`/`rfc`. Validity is skipped when the date or either bound is missing, and the RFC check is skipped when either RFC is missing. The document checks still come before `RefuseUnsealable`, and the warning is still joined with any note. With `no-checks`, the certificate should not be read at all.

The header and every caller of `CheckBeforeSigning` need the new signature; other callers still need a look. Tests should pin down the following:
- A batch signed with one certificate refuses an item whose date falls outside the certificate's validity, or whose issuer RFC differs, exactly as before.
- A certificate without digital-signature usage is refused for every item.
- Omitting the certificate still checks each document against the certificate it carries.
- An unreadable certificate skips the checks.
- CFD 2.x and CFDI 3.0/3.2 documents without a sello are still refused before anything is written.